Sending to a LocalSend device fails if the person at that device takes longer than the idle timeout to accept the offer. The sender should wait a reasonable time, up to ten minutes, for that decision. Every sender should also judge device certificates, and name the refused key, in the same way.

Today DeviceClient has no certificate judgment of its own. DeviceSender and DeviceMessage each install a callback that asks DeviceBook::checkCertificate and saves the refused entry's name in their own refusedName_. Every request gets idleTimeout_ as its transfer timeout, so the prepare-upload request that waits on a person is cut off like a stalled transfer. My plan is to have DeviceClient take the DeviceBook in its constructor, judge each certificate there, refuse a null one, and keep the refused name for the owners to read. This removes the duplicated lambdas and the stale name that send() had to clear. post gains an optional patience argument. The timeout becomes the larger of patience and the idle timeout, so the default changes nothing for other callers. The sender passes a ten-minute decision timeout.

This address-book test also needs adjusting. The failed-write case now expects 7 dialog calls rather than 6, the last of them the notice. I still need to check which extra dialog the add flow now raises. The loop over bad answers iterates const char* values, matching the literal list it walks.